When a station receives a data text message, its receive pane shows the text and then an empty line. For example, "FOR BRAVO ONLY" appears as the text followed by a blank line, and two messages in a row appear as "HELLO", blank, "WORLD", blank. The blank lines waste space and make consecutive messages look like separate paragraphs. Each received text should end with exactly one newline, so that successive messages sit on consecutive lines in the pane.

The simulation tests capture what each station's receive pane shows. Right now a received DTM or DBM text is written with a trailing space and then two newlines. So BRAVO's pane holds "FOR BRAVO ONLY \n\n", and the DBM-after-DTM case produces "HELLO \n\nWORLD \n\n". The extra newline is probably added where the decoded message is appended to the pane, either as an explicit blank line after the text or as a separator that doubles a newline the text already carries. I need to find that spot and drop the extra newline. I should not strip newlines from the message body itself. Doing that would change what is stored or forwarded, when only the display is wrong. The trailing space after the text stays, since these expectations still include it.

Other tests probably assert pane contents for received messages, so I'll search for "\n\n" expectations and update any that come from this display path. The two cases here should pin down that one message ends in a single newline, and that two back-to-back messages, here a DTM followed by a DBM, show as adjacent lines with no blank line between them. The rest of each test stays as it is: the link and MSG SENT counts, and no DBM errors or handshake failures. That confirms the formatting fix leaves delivery unchanged.